The score-records form's player list has an unlabelled first column at 40 width, and the second column's width is unset. It should read clearly, with a proper ID caption and sensible widths. The test should capture a screenshot of the player scorebook view so the layout can be checked visually.

In Form_Score's constructor, DBG_Sensyu, the player grid, only gets its first column set to 40. That column has no caption, and the second column keeps whatever default width the grid gives it. So when the scorebook shows a single player's games, the list looks cramped or unlabelled. I'm giving column 0 the caption "ID", narrowing it to 30, and fixing column 1 at 74. The ID column only holds short numbers, so 30 should be enough, and the space moves to the name column. I still need to check that setCaption on DBGrid is fine being called before data is bound.

To keep this from drifting, I'm hooking a screenshot into the existing test slot right after the OK click and the visibility checks. It only runs when games == 1 and player > 0, so it captures one representative player view and not every data-driven row. The shot uses f.subWindow() with the name "records_scorebook_player". The existing assertions stay as they are.